When a name's words contain a multi-word application name alongside other words, partial-name matching either lets that whole name decide outright or lets its individual words vote for unrelated apps. In "Studio Pro - Preview Logs", "Preview" must count for Studio Pro - Preview, never an installed Preview. Other words should still get their say.

Right now findPartialName calls findWholeNamesAmongWords first, and if it returns any nodes they win outright, before the single-word votes are counted. That is too blunt. A whole name found among the words overrides everything else, even when other reliable words point at a different application. The old search also tried single-word runs, skipping unreliable and generic words, so it worked at both levels. I want the whole-name search to return, for each word, the nodes of the longest run of two or more words covering it. The vote loop then uses that set in place of the word's own lookup. Only when the whole names point to one application, and no other word names another node, do I return it directly. That check needs its own helper, and the header needs both new signatures.

Edge cases: runs that overlap, where the longest one must win; a word that no whole name covers, which falls back to m_arrAppNameAndDomainComponents; and the full name itself, which the earlier step probably already looked up. Tests should pin down "Studio Pro - Preview Logs" resolving to Studio Pro - Preview even with Preview installed. They should also cover a name where a whole name and an unrelated word both vote, so the vote, not an early return, decides.